On a machine where the CUDA driver is older than the NVRTC library we load, every kernel variant fails to load. We always ask NVRTC for PTX for the device's own virtual architecture, and an older driver rejects PTX from a newer NVRTC. A device newer than NVRTC fails as well, because NVRTC cannot target an architecture it does not know. Variants should compile and load in both cases. They should use a form the driver accepts directly when NVRTC can produce one, or fall back to something the device can still run. Today these mismatches make the CUDA backend unusable.

Right now `architecture_of` reads the device's major and minor compute capability and turns them straight into a string like "compute_89". `CudaKernelClient::create` stores that string, and `variant` passes it through `nvrtc_options` into `compile_to_ptx`. The resulting PTX goes to `load_module`, and the driver JIT-compiles it. That has two weak points. PTX carries a version, so a driver older than the NVRTC that produced it refuses it. And if the device is newer than NVRTC, NVRTC rejects "compute_NN" for an architecture it doesn't list.

The fix is to pick a target per device once, at client creation, instead of a bare string. I want `architecture_of` to return the capability as an int (major * 10 + minor), so it can be compared against what NVRTC reports. The NVRTC wrapper is gaining `supported_architectures()`, which returns an optional list of ints, plus `has_cubin_output()`. A pure function `compile_target(device_arch, known, cubin_output)` decides. If NVRTC can't list its architectures, it keeps today's behaviour: PTX for "compute_" plus the device's own arch. If CUBIN output exists and the device's arch is in the list, it uses "sm_NN" and CUBIN. Machine code for the exact architecture is loaded by the driver as is, with no PTX JIT, so an older driver doesn't matter. Otherwise it picks the newest known arch that is ≤ the device's and emits PTX for it, since older PTX runs on newer devices. If nothing qualifies, it falls back to the device's own arch as PTX and lets NVRTC report the error. I could instead retry compilations on failure, or always emit PTX for the oldest known arch. Deciding once from the list is cheaper and more predictable, and the oldest arch would throw away features.

Edge cases come from the comparisons. Membership must be an exact match, because CUBIN for a neighbouring arch won't load. The PTX fallback uses `arch <= device_arch`, so an equal arch still qualifies as PTX when CUBIN output is unavailable. An empty list yields the own-arch fallback. I shouldn't assume the list is sorted, so I scan for the maximum and keep -1 as "none found". For a CUBIN request, the wrapper refuses when CUBIN isn't available. It also refuses when NVRTC reports size 0, which is what happens for a virtual arch.

Other things change too. The client stores the target (architecture string plus output kind) and exposes `target()` in place of `architecture()`. Callers of the old accessor probably need updating. `variant` calls `nvrtc_->compile` with `target_.output` and hands the image to `load_module`. That copies into a std::string and passes `c_str()`, which works for a CUBIN because the driver reads it by its ELF header rather than up to a NUL. The `nvrtc_options` comment should mention that it now receives "sm_" names too, and `<algorithm>` is needed for `std::find`. `create` has to call the nvrtc methods before `nvrtc` is moved into the constructor, so that ordering matters.

Tests should cover `compile_target` directly, comparing against expected targets with `operator==`. The cases are: a nullopt list gives own-arch PTX; an arch present with CUBIN output gives "sm_89" and CUBIN; the same arch without CUBIN output gives "compute_89" and PTX; a newer device gives the highest lower arch from an unsorted list; and a device older than every known arch, or an empty list, gives its own arch as PTX.